While the engine is in a transitional state such as logging in, daemon events (sync start or finish, a finished file, a state report) can overwrite that state with an idle or syncing state. This makes the UI claim a state the operation hasn't reached. A transitional state should remain until the operation's own callback ends it. A daemon-requested sign-out should still run.

The engine reacts to daemon events such as OnStartSync, OnFinishSync, OnFinishSyncFile and OnState by setting its own state directly. An earlier test already checks that polling leaves transitional states and pauses alone. The event handlers probably lack the same guard. So a sync notice that arrives while STATE_LOGGING_IN is active replaces it, and the login flow loses its state. I want each of those reactions to check first whether the current state is transitional and, if so, skip the state write. The side effects must still happen: OnState(5) still issues kCmdLogout, because that is the daemon's decision. The state stays the operation's until its callback.

The test holds STATE_LOGGING_IN through every event, counts exactly one kCmdLogout, and then checks that from STATE_READY, with the daemon reporting state 1, OnStartSync still moves to STATE_SYNCING. That last check guards against the fix silencing normal transitions.